The planet view page chooses its starting date and time differently from the other forms. Depending on the time-update preference, it either reads the clock or copies the current program date. Its time label is always a fixed "HH:MM LT" string. The page should open on the same program moment as every other form and label its time the way the others do.

When planetViewNeedsDate is set, ShowPlanetViewPage branches on prefs.timeUpdate. If it is zero, it calls ClockDate. Otherwise it copies curYear through curMinute into the planetView fields and calls SetFebruary. RefreshDateLabels then prints the time with a hard-coded "%02d:%02d LT". The planets assistant, the orbit assistant and the satellite form are moving to a shared ProgramMoment and FormatFootTime from state/moment.h. This page needs to follow them, or it will show a different moment or a differently labelled time. I'll replace the branch with one ProgramMoment call into the planetView fields. That call needs a second, so I pass a local int that the page then ignores. I keep SetFebruary afterwards, because the old clock path is not known to call it. For the label, FormatFootTime takes the full date as well as hour and minute, so I pass all five fields; the suffix probably depends on the date.

I'll still look at whether ProgramMoment respects prefs.timeUpdate itself, since dropping the branch here relies on that. A test should check that a fresh open with each timeUpdate setting gives the same moment as the planets assistant opened fresh. It should also check that the time field matches FormatFootTime's output and is no longer a fixed "LT" string.